The test helper that launches the program can only start it plainly: every run sees all of the machine's processors and has no resource limits. Now that a regular file is decoded in parallel pieces, some tests need the program confined to a single processor, so the one-thread path and its error behaviour can be checked on any machine. Others need it to run under a capped address space, and optionally a capped stack, to see how it behaves when memory is short. Test authors should be able to ask for these per run.

Today run_quenlo builds file actions for the three standard streams, puts QUENLO_EXE at the head of argv, appends the caller's arguments and an environment with the extra entries, then calls posix_spawn on QUENLO_EXE with no spawn attributes. Nothing in that path can set a resource limit or narrow the set of processors. posix_spawn has no attribute for either, and setting a limit on the child after it starts would race with the program's startup.

For limits I start a shell instead: /bin/sh -c runs "ulimit -v" with the address-space figure, preceded by "ulimit -s" when a stack size is also given, then exec "$0" "$@". QUENLO_EXE goes in as $0, and the caller's arguments follow as usual, so the program still sees the same argv. The stack limit only applies when an address-space limit is set, because the shell path is taken only then. posix_spawn must be given argv_strings[0], not the fixed QUENLO_EXE. Probably the tests that cap memory have to skip under sanitizers, which reserve large amounts of address space.

For one processor I rely on the child inheriting the affinity of the spawning thread. I read the calling thread's set and pick its first allowed CPU. I narrow the thread to that CPU around the spawn and restore the full set right after, before checking the spawn's result, so a failed start leaves the thread as it was. If sched_getaffinity fails I skip narrowing rather than guess. This changes only the calling thread's affinity, not the whole process, and needs no external tool like taskset. The run options in run.h need the new fields. Tests should pin down that, on one processor, reads that fail after the first end the run, as the shim cases expect.